Every build of a loop's model computes the field from the rest of the loop along a side, even though only the loss ever uses it. Tuning and tuning curves pay that cost for nothing. It should be computed only when a loss is first asked for, and only once, even when several threads share the model.

Today the LoopModel constructor fills m_sideField by calling SideField(loop.turns, loop.edgeM, m_rowSpacing) whenever there is a row. Only ProximityFactor reads it, through SideProximityFactor. The tuning paths never touch it, so every model pays the build cost up front. I want to move that work to the first ProximityFactor call. The model is built once and shared, and ProximityFactor is const, so I need one-time initialization that is safe across threads. A mutable vector with a bool flag would race. std::call_once with a once_flag does not. A once_flag cannot be copied or moved, so I put it and the points in a small struct, SideFieldOnce. I keep it behind a shared_ptr, declared in the header and defined in the source, so LoopModel stays copyable. Copies share the cache, which matches how the old shared_ptr to a const vector behaved.

There are edge cases. With no row, ProximityFactor returns before it reaches the call_once, so nothing is allocated or computed. If SideField throws, call_once lets a later caller try again. The lambda reads m_loop, which the constructor already stores. The benchmark's description and its ratio need updating, because the build no longer includes the field cost. A test should check that ProximityFactor gives the same values as eager computation would. It should also check that concurrent first calls from several threads agree.